Tests that need a pixel-registered raster lattice build it field by field, which takes nine lines each time and is easy to get subtly wrong. Node lattices can already be written in one line. Raster lattices should be just as easy to state in tests, so the expected geometry reads clearly and stays consistent.

Today the GDAL fixture test declares a GridLattice called expected and then sets ncols, nrows, the four extents, registration to Registration::pixel, and both pixel sizes one at a time. Another test file does the same thing inside a raster() helper. The shared test-support header already offers nodeLattice, which fills in the counts, extents and optional axes. There is no pixel counterpart, so each caller writes the fields out by hand.

I'll add a pixelLattice beside nodeLattice. It builds on nodeLattice and then sets the pixel registration and the width and height. Making it a separate helper keeps the node helper's signature unchanged, which is better than adding a registration parameter to it. The extents are still the centres of the outer pixels, and I'll say so in the helper's comment. Width and height are separate arguments so that non-square pixels can be expressed. This test file has to include the support header. The fixtures should still compare equal to a lattice of 4 by 3 pixels of 100, with centres spanning 1000 to 1300 and 2000 to 2200.